The X-server version of the stop-key test runs every row of stopKeyEndsWhatHandlersOpen in a single child run, and that child is cut off after one minute. As more rows are added, or on a slow machine, the child gets killed and the log says nothing useful. The entry also expects exactly seven passes, so it breaks whenever the row count changes. The X check should split its rows across several test entries and give the child enough time. A hang should still end inside CTest's limit so that its output is kept.

Right now runUnderXvfb starts xvfb-run with the test functions it is given and waits up to 60000 ms for the child. If the child has not finished by then, it kills it and reports the run as failed. stopKeyEndsHandlerLocksOnX11 passes the whole function name, so every row of stopKeyEndsWhatHandlersOpen has to fit in that one minute, and then it counts the PASS lines against a fixed 7. A single long entry has two problems. It outgrows the child's timeout, and it probably comes close to the per-entry bound CTest enforces. If CTest kills the parent first, the child's output is lost.

My plan is to split the work by rows and not add more functions. A new helper, rowsOfThisProgram, runs this same executable with -datatags on the offscreen platform. It keeps the lines where " function " follows a first token that contains no space, and turns each into "function:tag". It then returns every row whose index modulo parts equals part. This means the rows do not have to be listed by hand, and any new row is picked up on its own. The X test becomes data-driven with "part 1 of 2" and "part 2 of 2". It checks that it got at least three rows, which catches an empty or failed -datatags run. It also expects the PASS count to equal the number of rows it received, not 7. The -datatags child gets its own 60-second bound and returns an empty list if that runs out. The Xvfb wait goes up to 240000 ms, which should still end before CTest's bound for one entry. That value needs checking against the configured CTest timeout.

The header gets a declaration for the helper with default part 0 and parts 1. A test should pin down that the two parts together cover all rows and that each part passes on its own.